The whole-description test assumes every logger model stores its 32-byte description in the same single-byte encoding. The TakMu model (16) stores UTF-8, where an accented description takes more bytes than it has letters. For each model, the test should fill the field exactly and check the full text displays.

Today wholeDescription writes "Kühlhaus Süd, Regal 14 (Impfst.)" into the image through ImageBytes::SetText with length 33, whatever the model. That text is 32 letters, so it fills a Latin-1 field exactly. In UTF-8, though, each ü takes two bytes, so the same text is 34 bytes and cannot fit TakMu's field. The test then either writes the wrong bytes for model 16 or overruns the field, and it never checks a full UTF-8 description. I'm correcting the comment to say the field holds 32 bytes, not 32 characters.

I'd rather keep one test and branch on the model than split it. For model 16 I shorten the text to "(Impf.)". That gives 30 letters, and with the two umlauts it comes to exactly 32 UTF-8 bytes, so both rows still fill their field to the last byte. SetText needs to take the encoding, UTF-8 or Latin-1, so the bytes match what each model's reader decodes. Other callers of SetText still need a look: they probably need a sensible default or an explicit encoding. The test should show the full description, with no letter cut off or garbled, in the table's "Description:" row for each model.